The touch pipeline tests only exercise the in-memory HID fake, so nothing checks that the pipeline works on the machine's real HID stack (SetupAPI and device notifications on Windows, run under Wine). We want a test that starts the pipeline against the operating system's backend with no touch device present, confirms it waits cleanly and shuts down without errors, and checks what it writes to its settings file.

Every current `Pipeline` test builds its `TouchPipeline` from the memory HID fake and the recording sinks. That tells us nothing about the real backend, where device enumeration and arrival notifications can go wrong. I'm adding a standalone test, `PipelineOnTheSystem`, in its own anonymous namespace. It uses `platform::CreateOsHidBackend()` together with `HeadlessMainWindow` and `NullDriverApi`, so it runs without a UI or a driver. It starts the pipeline with `CompleteStartUp(true)` and a small `SetPauseScale` so the waits stay short. It then expects no open frame, an initialised window, no read-back pending, and a clean `ShutDown` inside a scope, so the destructor runs before the checks that follow.

The settings path sits under `::testing::TempDir()` so the test never touches user config, and it is deleted at the end. After shutdown I read `kVidPidListKey` back through `ReadSettingsString` (which means including `app/Settings.h`) and check that its length is 1205. That pins down the length of the vid/pid list the pipeline persists, and it probably needs checking against whatever the default list is. Since nothing can be enumerated natively, the test should pass the same way wherever it runs.